If the program is killed just after it creates the journal's lock file, and before it writes its process id into it, the next launch finds that empty lock. It then refuses to open the journal, reporting it as in use, until the lock file is old enough to count as stale. Opening should succeed straight away when the lock names no holder.

TJournalClaim::take builds a QLockFile on the journal path plus ".lock" and calls tryLock(0). If that fails with LockFailedError, it reports that another window has the file. The QLockFile stale lock time is left at its default, probably around half a minute. A lock file that was created but never had a pid written into it names no process that could be checked for liveness, so it is only broken once it ages past that default. Until then the claim is refused.

I plan to set the stale lock time to a tiny value, 1 ms, kept as a named constant next to kReadBusyWaitMs. The comment should explain why this is fine: a live holder still keeps its lock through the file lock whatever the file's age. A fresh empty lock that another process is filling in right now is the only case left, and I still need to look at how QLockFile handles that before relying on it. A test should write an empty lock file, backdate its modification time by a second, and confirm that the journal opens. The existing test where a second journal on the same file is refused must keep passing.